When a schedule save is killed partway, the private copy of the template it was working on, and probably its journal, stays behind in the schedule folder. Nothing ever removes it, so such hidden files pile up over time. What is wanted is for these leftovers to be cleared when the manager next starts. The drafts of a save that is still running, for example in another process, must be left alone.

Today ScheduleDraft makes its file with mkstemp from a pattern of the form ".schedule-draft-XXXXXX" in the schedule folder. The draft removes itself on the normal path, unless it was put in place. A killed process never reaches that cleanup, so the file stays. Because the random suffix says nothing about who made the file, a later start cannot tell a dead save's draft from one that another running process is still writing. So I will put the owner's pid into the name, through the shared leftovers::OwnTemplate helper, and keep the prefix in one constant, kDraftPrefix. A new RemoveDeadScheduleDrafts then calls leftovers::Sweep on DatabasePath("schedule") with that same prefix. Sweep only removes entries whose pid is gone (ESRCH, not EPERM) and that belong to the current user. It skips the current process's own files.

Removing every draft on startup would be simpler, but it would remove the files of a concurrent save. The header says journals go too. That needs the journal name to start with the draft name, which OwnerOf accepts, and it still needs a check. Drafts named in the old form carry no pid, so the sweep leaves them. The application's InitInstance should call this and log how many files went. A test should create a draft named after a dead pid, a draft named after a live pid, and an own-pid draft, then check that only the dead pid's draft is removed and that the returned count matches.